After loading a saved list in the total filter window, the steps list probably goes on showing the runs from before the load until the next filter runs. A load should start the steps over at once, as 清空 does, so the list never shows stale runs.

Today Tfrmtotalfilt::filtered clears steps_ only when rebuildall_ is set, just before it appends the new run. So starting over is put off until the next filter. I infer that loading a list sets rebuildall_ and relies on that later clear. Between the load and the next filter, the steps list still holds the earlier runs, and those runs no longer match the loaded bets. The fix is to clear steps_ at the moment the list is loaded, in the load path. Then filtered appends its step and has no clear of its own. Keeping the deferred clear as a backup would only hide the same problem, so I remove it. I still need to check every other place that sets rebuildall_, to see whether any of them also relied on that clear.

The test in TestTotalFilterMore saves a list.txt under the app path and loads it back, using FileDialog::setNextFileName. It should pin three things. First, the step count is 0 right after the load. Second, one filter afterwards gives exactly 1 step, with no leftover runs and no double clear. Third, btnclear still brings the count back to 0.